The text-wrapping routine in Geometry uses a local buffer whose generic name makes it easy to confuse with the finished lines it collects and with other things called "line" nearby. Please give the in-progress buffer a clearer name so the wrapping logic reads unambiguously. Wrapping behaviour must stay exactly the same.

The wrapping loop splits the text into words, keeping spaces inside protected values attached. It grows a QString called line while fits(line + word) holds. When a word does not fit, it flushes the trimmed buffer into result. Then it either restarts the buffer with the word, emits a kept value on its own line with pointsToFit, or hands the word to brokenWord and keeps the leftover. At the end it flushes whatever remains, or an empty line if result is still empty. The name line sits badly next to the Lines result it feeds. It may also shadow or read like some other "line" in the struct; I still need to look at that. So I am renaming the buffer to current, which says it is the line being assembled and not yet appended.

The rename must cover every use: the fits checks, the appends, the clear, the assignment from brokenWord and the final flush. Missing one would either fail to compile or silently pick up an outer name. Nothing else changes. Existing wrapping tests should pass untouched, especially the empty-text case and an overlong kept value.